Files from interrupted recordings can slip past the check for unfinished recordings. Today a file is refused only when its last chunk is an empty audio chunk followed by trailing bytes. If the empty audio chunk sits earlier, with other chunks after it, the file is accepted, even though demuxers play everything after that chunk as audio. The same goes for a later final chunk that is cut short. Such files should be reported as unfinished recordings instead of being edited as if they were whole.

Right now `parse` flags an unfinished recording only in one case. The last chunk returned by `walk.chunks` must be an `audioID` chunk of size zero, and there must be trailing bytes after `stop`. An empty audio chunk earlier in the list hides this: the chunks after it may be parsed by accident out of what is really audio. So I make the check in `parse` look for any empty audio chunk among the chunks with `std::any_of`, not just the last one. Whenever trailing bytes exist after such a chunk, the file is malformed.

That alone misses one case: a chunk after the empty audio chunk that the walk accepts as the final one but reads as cut off, meaning `s.last` with `Ending::cut`. That chunk is almost certainly audio bytes taken for a header. So inside `Walk::chunks` I keep a flag that is set once an empty audio chunk is seen. After that, a last step that ends cut throws `unfinishedRecording`, the same as an open step already does. Whole chunks after it are still allowed. A stray ending with an empty id still just stops the walk, and the trailing-bytes check in `parse` then catches it. Tests should cover four cases: an empty audio chunk followed by a valid chunk and trailing bytes, one followed by a truncated last chunk, one followed only by whole chunks with no trailing data (must still parse), and the old empty-audio-last case.